Logging in the UI is scattered today. The playlist screens, reading views, library, editor and print code each declare their own logging category, with inconsistent names such as "mirl.songlist" next to "mirl.ui.print", and some spots use a plain qWarning. Failures should be logged under one coherent, shared set of categories, so they can be filtered consistently with QT_LOGGING_RULES.

In the playlists list screen, the failure handlers for deleting and reordering playlists log through playlistsLog, which comes from a playlists_log header private to the playlists UI. Other UI files each define a category with Q_LOGGING_CATEGORY in their own translation unit. song_actions even declares mirlReading with Q_DECLARE_LOGGING_CATEGORY and relies on another file to define it. The names do not follow one scheme, so filtering by area is unreliable. I want one central set of categories under a shared namespace, with an entry per UI area, and every file pointing at it.

In this file, I include domain/log_categories.h in place of the playlists log header and switch both warnings to logs::uiPlaylists. The message texts, the hidden-id restore, the pending-order reset and the invalidation all stay as they are. The playlist detail screen needs the same swap, and probably the old header can be deleted once nothing includes it. There is little to test beyond the build. At most, a test could check that these warnings are emitted under the playlists UI category name and that the messages are unchanged.